When `zarn26-cli export` cannot write its output, for example because a redirected stdout hits a full disk or a file-size limit, it prints a raw strerror text and exits with the generic code 1. It should instead report the failure in the same localized wording as the other save paths and exit with the dedicated write-failure code, so scripts can tell a failed write apart from other errors.

Today RunExport reads errno after WriteAll fails, prints it with std::strerror, and returns 1. It has two problems. errno is never reset before the write, so it can hold a value left over from earlier work, or be zero. And the exit status matches every other generic failure. The read command, the GUI save and the simulator are all moving to a shared result that carries an errno and a path, with the text built by WriteFailureMessage or WriteFailureReason. Export should use the same path instead of formatting its own text.

My plan is to clear errno just before WriteAll. I wrap the failure in FileWriteResult::Failed, naming "stdout" as the path and falling back to EIO when errno stays zero. I pass the language already chosen for this command, and I return kExitWriteFailed. That means including common/filewrite.h. A test should run export with RLIMIT_FSIZE lowered, the way the data-file test does, and check that the exit code equals kExitWriteFailed and that stderr carries the mapped reason.